When a run fails hard on a word that is not a number, the message spells out the correction, for example "hexadecimal is written with &H, as in &HFF". Editors still get no quick fix for it, because only soft errors carry a fix today. Failures whose hint names an exact replacement should offer that same fix, placed on the failing line, so an editor can apply it.

Today `Correct` stores a fix in `fix_` as a line-relative start, a length and replacement text, and soft errors hand that fix to the observer. A `HardError` carries only its diagnostic, so the hints that `NotANumberMessage` writes for "0X..", "..H" and U+3000 reach the user as text and never as a fix. The error is thrown far from the line, so I have the thrower attach a correction that counts from the start of `written.word`, a view into the source. In `Compile`'s catch, where the source and `lineIndex_` are still at hand, I turn that into a line offset and call a new observer hook. Nothing is offered when there is no correction, no observer, `lineIndex_` is negative, or the word does not lie within the line. A symbol's value text is not where the word stands, so it gets no correction.

`Fix` moves out from `RunObserver` so that `HardError` can use it, and `Analysis` records it as `failureFix_`. Checking the blank first matters because "5　;X" holds a ';' and would otherwise get the comment hint. Tests should pin "0x1F" becoming "&H1F" across the whole word, the offset and length of the full-width space, and that no fix is offered for symbols.